The old catch-all `foundation` library is being split. Basic value types such as CString256, CList and the control-character and conversion helpers go to a `base` library. Heavier pieces such as CText, CMap, CURL and CDelimiters go to a `kept` library. This keychain password header still includes the string type from `foundation/` and names it in the `foundation` namespace, so it will not build once that library is gone. It needs to follow the split, and the four password functions must keep their behaviour.

This header declares AddKeychainPassword, RetrieveKeychainPassword, LookupKeychainPassword and DeleteKeychainPassword. It takes server, user and password as `foundation::CString256` and includes `foundation/CString256.h`. CString256 now lives in `base`, so the header should include `base/CString256.h` and spell every parameter as `base::CString256`. The `foundation` header and namespace are going away, so I don't want to leave a namespace alias behind. The implementation file's `using foundation::CString256` becomes `using base::CString256`, and the test file needs the same change. The logging code, fuzz inputs and fuzz targets get the same treatment. Any other user of these declarations still needs a look. CMap and CText moved to `kept` rather than `base`, so I check each name against where it actually moved and don't switch them all in bulk.

Signatures only get the namespace change. The comments stay word for word, and so do `std::string& password` in LookupKeychainPassword, the `std::int32_t` returns and `gMailserverPasswords`. The shorter namespace lets several declarations fit on fewer lines, so they get rewrapped, and DeleteKeychainPassword fits on one line. Nothing should change at run time, so no new test is needed. The existing keychain tests should build against `base::CString256` and pass unchanged. That pins down that the move alone fixed the build and did not change behaviour.